When samples are imported, a value that does not fit its column is not handled reliably. Decimal inputs go to the database through a binary double, so digits such as 4.5 may not arrive exactly as written. A name longer than its column, or a number beyond its column's range, is passed on, and the database may cut, round or reject it. Each value should either be stored exactly as written or be left out. When it is left out, the log should name the record and the field and say why the value does not fit, for example that a text is one character too long.

Today `prepare()` reads the procedure's input parameters straight from `RDB$PROCEDURE_PARAMETERS` and sorts each one into a small `Kind`. Field types 7, 8 and 16 become Integer, or Number when the scale is negative. Types 10 and 27 become Number, and 12, 13 and 35 become date, time and timestamp. Everything else is Text. `bindable()` then converts by kind. Integers are parsed with `toLongLong`, numbers with `toDouble`, and text passes through untouched. Nothing checks the declared precision, the scale or the character length. The call also binds every input as a plain `?`, so a NUMERIC or DECIMAL value reaches the driver as a double and can lose digits. The only refusals are values that fail to parse at all, or that are neither text nor a type the kind accepts.

The cause is that the importer only knows each input's broad kind. It knows nothing about the column's bounds. There is a second problem: the input a procedure takes can be wider than the SAMPLE column it ends up in, so a value can fit the parameter and still be cut or overflowed on the way into the row. I want each input to carry its full field definition. When SAMPLE has a column of the same name, the input should also carry that column's definition, and a value must fit both. That is the `Input` shape of a `FieldDef` plus an optional column.

I could widen the local switch, adding length and range checks next to `toDouble`. But the data set editing path already makes the same decisions. `ServerDatasets` has its own code point counter for text length, which probably belongs in a shared place. So the importer should use the same column contract: read the procedure inputs and the SAMPLE table through it, and ask it whether a value fits and what exact value to keep. That gives one wording for refusals, such as "has 51 characters; the column holds at most 50", across editing and import. For decimals, the call itself has to change. A decimal input gets a marker that passes its text at the parameter's scale, via `SqlUtil::decimalParameter`, instead of `?`, so the engine parses the digits.

Dates and times still need shaping before the check. A QDateTime given to a DATE input keeps its date, and for a TIME input it keeps its time. A QDate given to a TIMESTAMP input becomes midnight of that day. Text is parsed as ISO and refused when invalid. String and memo inputs take the value's text. After the checks, the four numeric types (Decimal, Int16, Int32 and Int64) return the contract's kept form of the value, not the raw variant. The refusal message changes to "'%1' is left out of %2: it %3.", and the contract's display form of the value is shown, not `toString()`.

Around this, `inputNames()` and `execute()` now read `input.name()`. The header has to drop `Kind`, and it needs the `FieldDef` definitions from the data table header. Null and invalid values still bind as null without a message, so missing fields behave as before.

The tests should pin down several things. TEMPERATURE arrives in the record's inputs as the text "4.5", not 4.5 as a double. A 51-character premises name is left out with the character-count message and counts as a drop, raising the expected drop count by one. The old "a dozen" case now reads "is left out of QUANTITY: it is not a number." A broader test should also walk every numeric and date column of a sample and a template at and just past its bounds. It would check that each value is kept exactly or refused, and that the stored value is unchanged after a refusal.